The main window opens at a fixed size of 736 by 730 plus the status bar, whatever the screen. On a small or low-resolution display the bottom rows and the status bar fall off the screen, and shrinking the window cannot bring them back, because every control holds its minimum size. Make the window usable on such screens. The output window should give up height first, down to a few lines. Below that the controls should scroll while the status bar stays in view. The status bar should also show the last job's outcome, and the progress bar should show its percentage as text.

Today buildControls makes a plain QWidget called "client" and sets it straight as the central widget. arrangeControls then puts a QVBoxLayout on centralWidget() and ends by resizing the window to kClientWidth by kClientHeight plus the status bar's height hint. That fixed first size was picked to fit every control at its minimum. The window's minimum is therefore the sum of the controls' minimums, and if the screen is smaller than that, nothing the user does will reveal the lower rows or the status bar. The first size is now meant to come from the screen instead. The header says main_window_reach.cpp fits it through window_size.h and fitToScreen. So the resize and both constants go away from here.

I keep the client widget and its layout as they are and wrap the client in a QScrollArea named "clientArea". The scroll area has no frame and widgetResizable set to true, so the client fills it whenever there is room. The scroll area becomes the central widget. The status bar sits outside the central widget, so it stays visible while the controls scroll. Another option is to let the controls overlap or to lower their minimums, but the fixed button sizes such as kUpdateButton suggest the layout relies on those minimums. Scrolling keeps them intact. The output edit already gets the layout's stretch, so it gives up height first. I give it a minimum of kOutputMinimumHeight, 120, so it keeps a few lines before the scroll bars appear. Because the client is no longer the central widget when arrangeControls runs, I find it again with findChild by its object name, and a comment at its creation says where it ends up.

In the status bar I add a JobStatus label before PortState. It starts hidden, and showJobStatus fills it in or, for JobOutcome::None, clears it again. PortState keeps stretch 1, so the job label takes only the space it needs. The progress bar starts showing its text, formatted as "%p %" and centred, with its fixed height of 17 unchanged. I still need to check that the text fits in 17 pixels across styles.

A test should pin down that the central widget is the scroll area, that it holds the "client" widget, and that the status bar is not inside it. It should also check that the output edit never drops below 120, that at a small window size a scroll bar appears while the status bar stays visible, and that the job status label is hidden at start and sits in the status bar.